The calendar on the main window has no context menu. A user cannot jump back to today or reload the selected day's poem after a failed or stale load. Add a right-click menu with "今天", which selects today, and "重新载入", which reloads the selected day's poem. F5 should also reload. When midnight passes while a poem is loading, the new day's poem should still load once that load finishes.

Today cnmnthclndr1Change does all the work when the day changes. It remembers the focused widget, loads the poem through RiQiGaiBian, and gives the focus back. Apart from the first showing, nothing else can ask for a load. I'll move that body into loadSelectedDay so the change handler and a reload action share it. actTodayExecute only sets the calendar's date to Now(). If today is already selected, no change fires and no poem loads, and that is intended. A new CalendarMenu owns the actions, and their triggered signals go through ReportFailures. RiQiGaiBian runs its own event loop, so a midnight timer can change the day during a load and re-enter the change handler.

Starting a second load inside the first seems risky. Instead I'll set FLoading around the load with a scope guard and mark FDayPending when a change arrives during it. The guard can run while an exception unwinds, so it must not throw. It posts loadPendingDay through QTimer::singleShot(0), and that load's failures go through ReportFailures. loadSelectedDay clears the flag, because a reload in between may already have fetched the day. Tests should cover the menu actions, F5, the new day showing while its poem loads, and midnight falling in the middle of a slow answer.